A second launch on the same home can still end up running beside the first instance. If the stores' files or the stores' folder are removed while the instance runs, the lock goes with them. A launch started under another XDG_RUNTIME_DIR or TMPDIR probably misses the running instance altogether. A stopped instance leaves the new launch with no clear outcome. A "-ZRKRelocateTo" folder given to the second launch is simply dropped. Whatever happens around the running instance, a second launch should hand over to it, relocation folder included, or say on standard error why it could not, and never run beside it.

Today InstanceGuard takes an flock on a lock file, desktop.lock, inside the home's ".tolvarine" folder. It then listens on a QLocalServer, and claim() returns a bare bool: true means this process is the instance, false means another one was asked to come forward. The weakness is where the lock lives. Anyone who deletes that file, or the whole stores' folder, leaves the running process holding a lock on an unlinked inode. The next launch creates a fresh file, locks it without trouble, and runs beside the first. The server name has a similar problem. It is probably resolved through the environment's runtime or temp folder, so a launch with a different XDG_RUNTIME_DIR or TMPDIR never reaches the instance. The rows planned for secondLaunchNeverRunsBeside make me suspect this.

I will lock the home folder itself, opened as a directory with close-on-exec so workers do not inherit it. Nothing inside the home can be removed in a way that frees that lock, and the system lets go of it only when the process has ended. The catch is that no other code may flock the home folder, or the process would shut itself out. I need to check the rest of the project for that and write it down in the header.

The socket moves to ".tolvarine/desktop.sock" in the home, so every launch finds the same path whatever its environment says. A full path can exceed what a socket address holds, so I keep a descriptor on the stores' folder (m_folder) and reach the name through it. If the socket or its folder is deleted, the instance has to notice and listen again. A QFileSystemWatcher drives checkSocket(), which compares the socket's device and inode with the ones it bound and rebinds only if they differ. m_retries and m_quitting keep this from looping, and stopListening() stops it during shutdown. Both ends also check that the peer runs as the same user.

claim() becomes claim(arguments) returning a Claim of Instance, HandedOver or Refused, with refusal() carrying the reason in the window's language. main then prints the reason to stderr and exits 1. The wait is bounded: up to 10 s for an instance that is starting or quitting, up to 20 s for one slow to answer. A stopped instance is refused at once rather than waited on. A folder that takes no lock still counts as Instance. comeForwardAsked gains relocateTo, an absolute path resolved against the later launch's working folder, and main hands it to the relocation state as launch arguments.

The tests should pin down each of these cases. The lock must be found on the home folder opened with O_DIRECTORY. A handover must still happen after the stores' files are removed, after the stores' folder is removed, with no runtime dir and another TMPDIR, and with another runtime dir. A stopped first instance must bring a refusal rather than a second process. A "-ZRKRelocateTo moved/shop" given to the later launch must arrive at the instance.